The ADSR envelope header declares its parameter members under the short panel names (A, D, S, R, KT, VDpth, TMode), so the implementation is hard to read. The members should carry descriptive names. Relaxed should be included from its shared base location, the same as in the other components.

Today the envelope's members are named after the parameter identifiers the user sees: A, D, S, R, KT, VDpth and TMode. In the implementation this gives lines like coefficient = A.getCoefficient() and KT.getReal(). Those read poorly, and a single letter like S is easy to confuse with a local variable. The header also pulls Relaxed from the parameters directory. The neighbouring filter, LFO and oscillator headers are moving to a base location for it, so I am making the same move here for consistency.

I am renaming only the C++ members, to attackTime, decayTime, sustainLevel, releaseTime, keyTracking, velocityDepth and triggerMode. The string identifiers passed to the constructors ("A", "D", "KT", "TMode" and so on) must stay the same so that saved patches and parameter lookup keep working. The alternative of renaming the strings would break stored state. Every use in the source file has to follow: the constructor initialisers, the addParameter calls, setSampleRate, trigger and release. A test should confirm that the parameter names and their order in the list are unchanged.